A character file can describe a drawing that is small in bytes yet takes Qt SVG a very long time to render. Examples are very wide strokes with round joins, long self-crossing outlines, a tiny path under a large scale (set either in the markup or by the frame's layer transform), uses that pick up a heavy stroke width from their surroundings, and large text. Today such files load without complaint and can stall whatever draws them. The loader should estimate how much drawing work each frame costs. It should refuse frames that cost too much, with an error that gives the frame's line and says mainly what made it too expensive.

The parser already has hostile-drawing tests. They are data-driven and reuse rejectsMalformedFiles, so they probably cover structural problems in the markup. None of those checks asks how costly a well-formed drawing is to paint. A drawing with a few dozen short segments and a stroke-width of 120 with round joins, or a zigzag filled outline that crosses itself many times, passes every structural rule. Qt SVG still has to stroke or fill it, and that time grows with stroke width, with outline length after transforms, and with rendered text size. That is the gap I want to close.

Bounding file size or element count would not work, because the cost is not in the number of bytes. A single path inside scale(100) is as short as an unscaled one but far more expensive to draw. The same is true of a layer transform the frame applies, for example the frame "20 extra@translate(0,0)scale(100)". The parser therefore needs to estimate work per drawing, taking the accumulated transform into account. It should keep that estimate with the definition, which I plan as drawingWork indexed by drawing, and compare each frame's total against one constant, MaxWorkPerFrame. The estimate has to be computed per frame and not per part, since the frame's transform and the extra parts it adds both change the result.

Several details need care. A use element has no stroke of its own and inherits stroke and stroke-width from the group it sits in, so the count must resolve inherited style where the reference is placed, not where it is defined. Text has to be counted by glyph count and font size. Otherwise "Wm" repeated at font-size 100 would count as nearly free. When a frame is refused, the message should report which contribution dominated, phrased as "mostly the width of its strokes", "mostly the length of its outlines" or "mostly its text". This means the estimator has to keep those shares separate rather than summing them into one number too early.

Apart from the parser's counting and the new field on the character definition, I should check whatever consumes the definition. It probably does not need to change, but it could use the stored work figures later. The error follows the existing format for invalid character files, with ErrorNumber::CharacterError and the prefix ending in "line N:". The line reported has to be the frame's own line, not the animation header or the part.

The test is built from templates, each repeating one piece n times. For each kind of expense there is one n that should be accepted and a larger one that should be refused. On the accepted side, it is not enough to check that the file loads. The counted work must be more than a quarter of MaxWorkPerFrame and at most the bound, which proves the estimator actually sees that kind of work rather than passing the file by ignoring it. The rest pose, presumably added by the withPart helper, must count under 5000, so trivial drawings stay cheap.

On the refused side, the test checks the error number, checks that the description starts with the file name, the frame's line and "the frame is too much work to draw", and checks that it names the expected share. The frame line is the count of newlines before "Animation Busy" plus two. That is one to make it 1-based and one for the frame that follows the header. The accepted and refused counts in the data are chosen so the accepted n sits a little under the bound and the refused one is well over it.